The dialog template definitions in the resource layer include the app dialog headers only to get control and template IDs. Resource code then depends on the UI classes. The IDs should live in one resource-owned place that both sides use, so the templates build without the app layer.

Right now the about-box template file includes "app/about_dlg.h" and builds its template from app::kAboutTemplate and app::kAboutVersionText. Those constants are defined as literal values (100 and 1200) inside the CAboutDlg header. The main-window template file has the same problem: it pulls in four app dialog headers just for IDs and the main caption. That turns the dependency upside down. Resource code drags in ui::Dialog subclasses, and the numbers have no owner of their own.

I'll move the numbers into per-dialog ID headers under res/ids. For the about box that means res::about, so this file includes about_ids.h and uses about::kAboutTemplate and about::kAboutVersionText. The app headers keep their old names through using-declarations, so dialog code compiles unchanged. That is better than copying the values, which could drift apart. The version text still comes from tolvaro_version.h here. A test should check that the about template is still registered under ID 100 and its version static under 1200, and that it matches what CAboutDlg looks up.